When a run of NUL bytes wipes out both a block's end marker and the next block's start marker, slot reading merges the two blocks. It then reports that merged text as sitting in its slot. Such a block should be left unplaced, along with everything after it. Otherwise corrupted text is handed out as a trusted block.

Today the slot reader takes the blocks that parse cleanly and places them in order. It limits `placed` only by odd lines (`firstOdd`) and by stray inner markers (`firstInner`). A NUL run across a sector boundary can eat an end marker and the next start marker together. The file still ends whole and no odd marker line remains, so the two blocks read as one. That merged block is placed, and every block after it shifts down a slot. The only sign of the damage is that `count` comes out below `slotCount` while the file is not cut.

My plan is to run a check only in that case. I look through the blocks before `placed` for the first one containing a NUL, and I cut `placed` back to it. I don't reject NULs everywhere, because in blocks that are otherwise intact they are bytes that belong to old texts and must stay. The tests should cover NULs spanning the first block boundary, which should leave nothing placed with `firstUnplaced` at 1. They should also cover NULs spanning a later boundary, where "a" stays placed and `firstUnplaced` is 2.